The database test sources do not match the project's formatting style. Some statements are wrapped well short of the line width the rest of the code uses, such as calls split after their first argument, a short expectation with its stream message on its own line, and the test suite instantiation split over two lines. Other statements in sibling test files run past that width. This makes formatter runs noisy and review diffs harder to read. The tests should be reformatted to the agreed width with no change in behaviour, so that running the formatter over them leaves them untouched.

Several statements in the ComLockTest file are wrapped at a narrower width than the project uses elsewhere. The expected lock message in ExistingLockOutcomes starts on the line after EXPECT_EQ. The DROP TABLE call in DatabaseErrorIsReportedNotTaken breaks after conn(). The first expectation in NextNumber puts its "first registration of a year" message on a separate line. The Scadenze insert loop and the cur.Open call in UpdateNoKeyDoppiaMovesUpOnDuplicates break at odd points, and INSTANTIATE_TEST_SUITE_P is split over two lines. Every one of these would fit, or fit better, at a wider column limit. The sibling test files have the opposite problem: some lines run well past that width, such as the long PianoConti and ScadenzeApp inserts and the Scadenze insert in ConcatenationTakesNullAsEmptyText.

The cause is probably that these files were formatted, or hand-wrapped, under a different line width than the one now in force. My guess is 120 columns, judging by where the reflowed lines end. I want the files to be exactly what the formatter produces, so that a later format pass makes no changes.

I will run the formatter over the files rather than adjust lines by hand. A hand edit would only fix the places I happen to notice and could disagree with the tool's choices about where to break. Running the tool gives me the canonical layout: join arguments onto one line when they fit, and otherwise break after the opening parenthesis or the assignment and indent by four. That is the layout I expect for the cur.Open call and the long c.Open calls in the cursor tests. I will not touch the wording of any string or the order of arguments.

The main thing to check is adjacent string literals. The lock message in ExistingLockOutcomes is three literals that the compiler concatenates. Re-aligning them under the first one must not add or remove characters, including the trailing "\nGestione " with its final space. The same applies to the JoinCursorWritesOnlyTheFirstTable insert. Its single long literal may need to be split into two adjacent literals where the text reads "Utente) " followed by "VALUES". The space at that join has to survive, or the SQL will break on every engine. String concatenation built with operator plus, as in the Scadenze insert loop, only moves between lines and does not change.

Nothing outside formatting should change: no test names, no assertions, no parameterisation. The ContabMovPn test and the other database test files get the same treatment in the same pass, so the whole test tree ends up consistent and no file is left behind to show up in the next formatter diff.

No new test is needed, since behaviour does not change. I will check that every parameterised test still passes for each engine that testsupport::Engines() returns. Passing tests confirm that no literal was changed by accident, and the lock message comparison in particular would catch a lost character. I will also run the formatter again and confirm it produces no further edits.